When a picture frame is selected in a merge layout, the picture side pane has to act as an editor for that frame rather than as a picker for a new picture. Today this mode has no regression coverage, and neither does the image-quality dialog. Both should be pinned down. In the frame case, the insert and scanner buttons must be disabled and the sheet must offer its six pages, including the size-fit page. Every page edit must land in the frame immediately. The image-quality dialog must hand back its edited settings on OK and leave them untouched on Cancel.

The picture sheet tests so far exercise the pane as a source of new pictures, for example finding a missing product illustration on the configured disc. Nothing checks what happens when the user selects an existing merge frame that already carries a picture and the view opens the image pane for it. In that situation the sheet edits an existing object, so it must behave differently: there is no file to pick, no bound picture in the picker sense, and no reason to allow Insert or scanning.

For the frame case I need a realistic fixture. I'll write a 600×300 red PNG into a fresh folder and load it into a CVxFrameParts. Then I give the frame a rectangle, insert it centred through the view, deselect everything, and select the frame. The view would normally call ShowImagePane(1) for a selected picture frame. I call it directly and pump events, so the test does not depend on view selection plumbing that other tests already cover. With the pane up, I can check the sheet reports the frame-pane kind and that the kInsert and kTwain buttons are disabled. I also want the tab count to be six with the fifth tab reading "サイズフィット", the selected path empty, and no bound picture. The preview picture should exist and be scaled to a width of 256, which tells me the sheet builds its own thumbnail from the frame picture rather than reusing the full image.

The part that matters most to users is that edits are live. There is no OK button in the pane, so if a page change were only stored in the sheet model it would be lost. I'll set fitMode to 0 on the sheet model and transparency to 40 on the effect page, then drive OnPageChanged(0, 0) as a page would. After that I read propFitBlock and propBlockEffect back from the frame. Reading through GetParam, not through the sheet, is the real proof that the value reached the document. To set and read the effect I need the effect page's Logic() and BLOCK_EFFECT_PARAM, which means including the block effect page header.

The image-quality dialog is the other consumer of the same sheet and needs the opposite contract: edits stay private until OK. I'll drive it with a modal answerer and loop over Rejected then Accepted with one record whose brightness starts at 10. Inside the dialog I check the title "画質調整", the dialog kind, and the two tabs "透明" and "明るさ調整". I also check that the incoming brightness is visible, that the preview is again 256 wide, and then set brightness to 25 and fire a page change. Nothing is bound here, so OnPageChanged must only touch the record and must not crash on a null target, which is worth exercising. After each run the return value should be 1 for Accepted and 0 otherwise. Brightness should be 25 only after Accepted. Running Cancel first matters, because otherwise a leaked edit would be masked by the later accept.

Edge cases I'm watching: the answerer must return Rejected if the cast to the quality dialog fails, so a wrong dialog type fails the test cleanly instead of hanging. Screenshots of the pane and the resized dialog go to the output folder for visual review; they do not drive assertions.

Whatever production code supports this is probably new or reshaped, namely the frame-pane sheet kind, the accessors for the effect page and model, and the dialog runner. That code needs to match these expectations, and I'll check that its tab order really puts size-fit fourth from zero in frame mode.